The FASTA-reading benchmark builds its synthetic input with its own inline generator: a std::mt19937 and hand-rolled "ACGT" picking. Other benchmarks, tests and the self-check now draw random sequences from one shared source. This file should do the same, so every generated input comes from one place with one seeding rule. The file's layout and record count should stay as they are.

Today MakeFile seeds a std::mt19937 with 1. For each of RECORD_COUNT records it picks a length of 1200 plus Rng() % 400, fills a reused std::string letter by letter from "ACGT", and draws a strain number with Rng() % 100000 for the header. The sequence is then written out in chunks of LineLength. Nothing is wrong with the output. The problem is duplication: the same pattern (an mt19937, a modulo and a letter table) is repeated across files, and the other benchmarks and tests are moving to the common SeqRandom with RandomSeq and NucleoLetters from seqs/randseqs.h.

I'll swap the engine for SeqRandom seeded with 1 and use Next(400) and Next(100000). I'll build each record's sequence with RandomSeq(Rng, L, NucleoLetters) and drop the hand loop and the reused buffer. A fresh string per record costs a little allocation, but this happens during setup, not in the timed part. The exact letters will differ from before, because the generator changes. That is fine, since the benchmark only needs realistic lengths and line wrapping, not fixed content. The chunked writing and the length arithmetic stay the same. I still need to check that NucleoLetters is "ACGT", so the data stays pure ACGT.